The issue handler in the runner is one long method that does everything inline. It picks the tracker whose key pattern fits the whole key, calls it, then chooses the matching issue through nested loops with early breaks and a branch that quietly returns when words find zero or several issues. This makes the method hard to read and hard to test piece by piece. The same kind of tidying is going on in other runner methods. The aim is to split this one up while keeping its behaviour exactly as it is. That means the same tracker choice, the same issue choice, the same refusal message, and the same silent return.

Runner::issue starts with finders.front() as the tracker. When a key is given, it walks the finders and stops at the first one whose grammar().number pattern, wrapped as "^(?:...)$", matches the key through Find::has. Once the tracker has answered, it picks an item. With a key, that is the first item whose title equals the key or starts with the key plus a space. Failing that, it takes the first item marked isCertain. Failing both, it throws EngineError::refused with reads::nothingIn(tracker->name()). Without a key, it returns early unless exactly one item came back, and in that case it takes that item.

I plan to move both decisions into free functions in the anonymous namespace, next to assignee. The first is trackerOf(finders, key), which returns the matching finder or the front one. The second is issueOf(items, key, tracker), which returns a pointer to the chosen item, or nullptr when words find no issue or several. It still throws when a key finds nothing. The caller then returns when the result is null. Returning early from inside the loops replaces the break-and-flag pattern. I could push the "return when null" into an optional or a bool result instead, but a nullable pointer fits how `chosen` is already used. It also keeps the refusal, which is an error, apart from the silent case, which is not. The tracker is passed as a reference because the function only needs its name() for the message.

Edge cases need care. trackerOf calls finders.front() and depends on the caller's existing check for an empty finders list, which still runs before it. A tracker whose grammar has no number pattern has to be skipped, as it is now. The pointer returned by issueOf points into `items`, which is a local in issue and lives for the rest of the method, so `item` stays valid. The id derivation and everything after it stay as they are. Nothing outside this file needs to change for this. The sibling refactors in appData and run follow the same pattern on their own.

Tests should pin down four things. A key that matches a second finder's pattern picks that finder, and a partial match does not. A key that matches no title falls back to the certain item. A key with neither a title match nor a certain item refuses with the tracker's name. Words that return zero or two items emit nothing past "looked".